Opening the embedded database always creates the file when it is missing. It also accepts a file that is there but empty, or that is not a database, and silently turns it into a new, blank database. The emptied or overwritten club file is then replaced. Such a file should instead be refused and left untouched so it can still be recovered, while a truly missing file is still created.

Today the `Database` constructor calls `preparePrivateFile` and then `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Right after that it runs `PRAGMA journal_mode=WAL`. SQLite happily treats a zero-byte file as a new database, so a file that was emptied becomes a fresh one at the first write. I want the caller to choose: keep creating, or require an existing database. The new mode checks the file before SQLite touches it: it must be readable, non-empty and begin with the SQLite header. It opens without CREATE. It reads `userVersion()` before the journal pragma can write, and refuses a version of 0 with SQLITE_NOTADB.

A throwing constructor skips the destructor, so I move the cleanup into `closeQuietly` and call it from both places. It must clear the cache and null `m_db` so it is harmless to call twice. The embedded store then builds a missing database beside its place and renames it in, so a crash never leaves a half-made file that would be refused. Tests should cover four cases. An empty file is refused and keeps size zero. A non-SQLite file is refused. A schema-less SQLite file is refused and left unchanged. A missing path is still created.